When the saved report cannot be opened because nothing on the desktop opens that kind of file, the user only sees "Cannot open Microsoft Word." and "Program error.". They are never told that the report was saved or where it is. That case should instead tell them the report's full path, so they can open it with a program of their choice. A desktop whose opener cannot start at all should keep the current message.

Right now MakeReportDocument saves the report and then calls session.services.shell.Open. On any false answer it tells msgErrWordStart with msgErrProgram and returns OpenFailed with the saved path. A plain bool cannot tell "the opener would not start" apart from "the opener ran but no application handles the document". Only the first is really a program fault. The second is the user's desktop setup, and the useful answer there is to point at the file. So Shell::Open now returns OpenResult, and I switch over its three values. Opened falls through to the Opened outcome. NoOpener keeps the existing Word message. NoApplication calls TellNotOpened from common/opendocument.h with the boxes and the saved path. Both failing cases still return OpenFailed along with the document.

Every Shell implementation and fake has to follow the new signature: QtShell, QuietShell and RecordingShell, whose openAnswer becomes an OpenResult. The help and manual paths in the main form probably use the same notice. The report test should pin down two things. NoOpener gives exactly one box with the Word text. NoApplication gives one box whose body names the absolute saved path, and whose caption is still "Program error.".